On the path that uses the library's own MPEG-4 decoder (the one taken whenever a watermark is enabled), FRAMIX_Decompress reports a picture whenever the decoder returns success. That includes a picture whose decode hit an error or is missing macroblocks, such as a P picture with a lost video packet or with garbled codes. Callers then receive a broken image as if it were good. A damaged picture should not be reported at all: got_picture, FRAMIX_IsValidImage and FRAMIX_GetImage should all say there is no image. The good pictures before and after it should still come out, and the whole input should still be consumed.

Today the wrapper around M4coreDecoder trusts the return code alone. On the normal path it sets picture_ready_ to true and *got_picture to 1 once the decode succeeds. On the flush path it clears the picture only when the decode result is not M4CORE_OK. Now that m4core decodes video packets without data partitioning, a picture can come back successfully with macroblocks missing, because a packet was lost or its codes could not be parsed. Nothing stops that picture from being handed out as valid.

Making decode fail on such pictures would fight the existing contract. FRAMIX_Decompress is expected to return the full input length for each frame, and the stream has to keep going. So I keep the return path as it is and ask a separate question: was the picture this call showed damaged? M4coreDecoder gets shown_picture_damaged(), which reads a shown_damaged flag from the instance state. The core still needs a look to confirm it sets that flag whenever the shown picture hit an error or lacks macroblocks. The wrapper uses the flag on both paths. On the normal path, picture_ready_ becomes the negation of the flag and got_picture follows picture_ready_. On the flush path, a damaged result is treated like a failed decode.

The key point is that the flag describes the shown picture, not the one just parsed. In normal (non-low-delay) mode each reference is shown one call late. Take a stream of I, P, P, P where the first P is damaged. The call that decodes the damaged P still shows the good I. The next call is the one that withholds a picture. The flush then shows the final P. If the flag referred to the picture being decoded, the good I would be dropped.

The test uses the four-frame packets_cif.m4v stream and damages frame 1 in two ways. One drops its first packet. The other overwrites eight bytes with 0xFF. It enables a watermark so the built-in decoder is used. It expects the reported sequence to be 0, 1, 0, 1, 1 across the four calls and the flush. At each of the four frame calls it checks that Decompress returns the full frame length and that FRAMIX_IsValidImage matches got_picture. Whenever nothing is reported, FRAMIX_GetImage must return FRAMIX_ERR_NO_IMAGE. The test also needs `<algorithm>` for std::fill. The header comment for m4core should say that it now handles video packets.